Right-clicking an item in the filter tree does more than open its context menu. It also moves the current item, which switches the active view and can start a scan of that application. A right click should only open the menu for the item under the cursor and leave the current item, the view and any scans alone.

CFilterTree overrides drawRow and contextMenuEvent but passes every mouse event to QTreeWidget. The base view handles a right-button press the same way it handles a left one: it sets the current item and the selection. Code elsewhere that reacts to the current item changing then switches the view, and probably starts a scan. That is why a right click on a node ends up acting on it. The context menu still comes through contextMenuEvent, which is a separate event, so the cleanest fix is to stop right-button press, release and double-click from reaching QTreeWidget and let every other button go through as before. Checking signals or reverting the current item after the fact would be fragile. It would still fire the view switch for a moment.

Keyboard access to the menu with Shift+F10 must keep working. The test should right-click a few nodes, including a nested one, and check the menu's first entry. It should then check that currentItem, the active view and each app's scan view are all unchanged.